When we write an IPTC record back into a photo's existing XMP, fields the user never touched should come out as they went in. Today they may not. A creator list such as "Smith, John" and "Bob" should stay two entries, and the comma inside the first name must not split it. An IPTC Extension LocationShown structure should keep members the record has no slot for, such as LocationName. Changing the title should replace only the default language and leave French and other translations alone. Separately, loading malformed XMP should fail quietly into our log rather than print the toolkit's complaint on stderr.

The merge test in this file already covers a good deal. It builds an existing packet with foreign properties, Apple properties and a multi-language dc:description. It then loads it into an IPTCRec, clears the caption, changes the city and writes again. It checks that camera-raw and custom-namespace properties survive and that Apple's HDR gain map properties go. It does not ask what happens to IPTC-mapped fields that the record round-trips but the user left alone. The record holds each field as a flat string, so the writer probably re-emits every mapped field from that string. That turns a two-element dc:creator Seq into whatever the flat value splits back into. It would also replace a whole rdf:Alt with a single x-default item and drop structure members the record cannot represent.

The behaviour I want is this. A field whose record value still matches what was loaded is not rewritten, so the existing XMP form stays as it is. A field that did change is written, and for a language alternative only the x-default item is replaced. The sibling languages stay. I prefer this to making the record richer, for example by carrying arrays or per-language values, because the record mirrors IIM and the flat string model is used everywhere. Comparing against what was loaded keeps the fix inside the merge path.

To pin this down I extend the existing packet rather than add a new test, so the same merge also proves the earlier guarantees. I add a dc:title Alt with x-default "Old", French "Vieux" and German "Alt". I add a dc:creator Seq holding "Smith, John" and "Bob", where the comma is deliberate, since a join-then-split round trip would break it. I add an Iptc4xmpExt:LocationShown Bag whose item has a City and a LocationName Alt. Then I set IPTC_OBJECT_NAME to "New". The output must still have creator[2] and the literal "Smith, John" li. It must keep LocationShown[1]/Iptc4xmpExt:LocationName, keep the French "Vieux", and hold "New" as x-default. LocationShown also declares its namespace inline on the element. That checks the merge copes with a namespace declared below the rdf:Description.

There is an edge case in the changed lang-alt. If the existing title has no x-default, the writer probably has to add one rather than overwrite an arbitrary language; that still needs a look in the writer. For an emptied field, the earlier expectation stays: the caption cleared in the record disappears from the output with all its languages. That is the "dropped when emptied" half of the test name, and the new rules must not undo it.

The second gap is in BadInputIsRefused. When the truncated "<x:xmpmeta><rdf:RDF" is parsed, the XMP toolkit's error apparently ends up on stderr. That is noise for command-line users, and the load already reports failure through its return value. I wrap that one call in gtest's stderr capture and expect an empty string. The message belongs in our log, so the parse error handling in the loader needs to route it there. The oversized-packet and later cases stay as they are.